The main window never uses the proxy settings stored in the settings file's [Connection] section, so translation requests ignore a configured proxy server, port and credentials. The window should pick these up when it is shown. A bad port should be reported without keeping the window from appearing. Tests should be able to aim the window at a translation service of their own.

Right now TfrmMain owns no HTTP client. FormShow only calls LoadSettings and ShowDirection, so nothing reads the proxy part of Params. I'll give the form a THttpClient member named HTTP and build it with a service URL. That URL arrives through a second constructor parameter that defaults to TranslationService::DefaultBaseUrl(). Normal callers stay as they are, and tests can hand in their own service. Then a small public ApplyProxy, called from FormShow after LoadSettings, passes HTTP and Params to the shared ApplyProxySettings helper. That keeps the parsing logic in one place instead of duplicating it in the form.

The case to watch is a port that is not a number. The test expects exactly one error, "'abc' is not a valid integer value.", and the window must still be visible. After that error the server is still set and the port is 0. I'll need to check that ApplyProxySettings reports this and carries on rather than aborting the show. A second test case pins down server, port ($1F90 hex) and user name, with no messages.